The RS232 layer depends on Qt only for strings, port listing and serial types, so it cannot be built or used without Qt. The serial code, including its error reporting, should work on plain standard C++. It should still print each failure to stderr and remember the last report and a count for every port.

Today Report takes QStrings, builds "COMn" or "COMn (device)" with QStringLiteral and arg, and prints it to stderr through qUtf8Printable. It stores the text and bumps a count in the per-port LastReport slot, but only when the port is from 1 to 7. Callers such as Refuse and OPENCOM now pass a std::string device and a Said reason, a code plus detail strings, in place of a prose QString. Report therefore has to accept Said and turn it into words through Words. That keeps the message wording in one place rather than spread across each call site. The stderr line keeps its "RS232: " prefix, and the stored text keeps the same "COMn (device): reason" shape.

The 1 to 7 bound appears in both Report and LastReportFor, so I give it one small helper, IsPort. The finished text is then moved into the slot. LastReport's text member probably has to become std::string too, and that still needs a look. A test should check an empty device against a named one, out-of-range ports 0 and 8 being printed but not stored, and the count going up.